Merging tracks into a format 0 file only works into a standard byte vector that the merge itself sizes, and converting files then has to hand that vector to the writing stream. I want the merge to write into any buffer the caller provides, and the merged bytes written straight to the file.

Today mergeTracks takes a std::vector<uint8_t>. It computes the worst-case size from the header sizes, mergedEventBytes and the End of Track's delta, status and body, throws bad_alloc when that exceeds max_size, resizes, writes, and shrinks the vector to what was used. Because the sizing sits inside the merge, the conversion path is tied to that one vector type and to replaceBytes on the stream. Resizing a std::vector also fills the whole bound, probably needlessly. I will split this in two: one function returns the bound from a const SourceSong, and the merge writes through a raw pointer and returns the track count, the event count and the bytes used. convertStream becomes a template over the buffer type, so it does the max_size check, the resize and the final trim itself.

The input file buffer in MidiStream and readWholeFile switch to the same buffer type. The writing stream gets a close that takes a span of content in place of its own output_, and close() forwards to it. That makes replaceBytes unnecessary, so it goes away. The test must size its buffer from the bound and compare only the first size bytes with the expected file. It must keep checking three tracks, two events, and that the input is read in place without change.